The activity workspace only treats failed migrations as something the user must look at. An undo that brings data home but leaves entries on the external volume is not flagged as needing review. Neither is a link repair that cannot fix some links. In those cases the workspace can collapse on its own and the user never learns what went wrong. A link repair that succeeds fully does not count as activity either. These outcomes should show the warning icon, the "Needs Review" badge and a summary that says what happened, and should keep the workspace open until the user closes it.

Today every review decision in the activity workspace depends on `hasFailures`, which checks whether `recentFailedMigrations` is non-empty. That check alone picks the warning triangle in `primaryActivitySystemImage`, the "Needs Review" text and red colour in `badgeText` and `refresh`, and the failure sentence in `activityDockSummaryText`. `hasSuccessActivity` counts only `recentMigrations` and `lastRestoredPaths`. Outside this file, the dashboard's `isActivityBusy` holds the workspace open on disk work or failed migrations, and nothing else. History now publishes two more outcomes that need the user's attention: `undoLeftovers`, for undos that came home but left entries on the volume, and `lastLinkRepair`, an optional report of the last repair. Neither one reaches the workspace, so both can be auto-collapsed away.

I'll add two small helpers next to `hasFailures`. `hasLeftBehind` checks whether `undoLeftovers` is non-empty. `hasUnrepairedLinks` checks that `lastLinkRepair` holds a report and that the report says some links stayed unrepaired. A public static `needsReview` combines the three, and the icon, the badge text, the badge weight and the badge colour all switch to it. I'd rather not add separate conditions at each call site. The dashboard has to agree with the workspace about what keeps it open, so `isActivityBusy` should call `ActivityWorkspace::needsReview` instead of repeating the failure check. Otherwise the badge would say "Needs Review" while the window collapses after five seconds.

The summary text needs a sentence for each cause, because "failed items" would be wrong for leftovers or broken links. The order is failures, then leftovers, then unrepaired links, and only after those the success line. The badge keeps its existing ordering, where running progress outranks review. A clean repair, meaning a report with nothing unrepaired, should count as success activity: it gets the "auto close in 5s" treatment instead of looking as if nothing happened. So `hasSuccessActivity` also becomes true when a report is present. A report that does have unrepaired links also makes it true, but review is checked first in the summary and the badge, so the user sees the review wording.

On a short screen, `keepWhatMattersInView` scrolls to the progress card while work runs, and otherwise to the failed section. I'll extend that chain so that, when there are no failures, it scrolls to the left-behind section and then to the link-repair section. That needs `leftBehindSection` and `linkRepairSection` accessors on `ActivityRecords`, which is gaining those sections and their models anyway. The re-scroll condition compares the chosen widget and the failure count. Moving between sections therefore still triggers a scroll, while a user's own scroll stays put when nothing changes.

The refresh scheduler must also watch `undoLeftoversChanged` and `lastLinkRepairChanged`; without them the badge and summary would go stale. On the dashboard side, leftovers should join the per-list count tracking in `countsChanged`. The repair report arrives once at the end and is cleared when the next run starts, so it can just refresh the workspace behaviour directly. `HistoryState` needs the two published values and their signals.

Tests should check four things. After an undo that leaves entries, `needsReview` is true, the badge reads "Needs Review" and the workspace does not auto-close. A repair with a missing volume directory publishes a report with unrepaired links and gets the same treatment. A fully successful repair counts as success and closes on its timer. The next run's start clears the report and the review state with it.